Nothing tests how the library lists its monitors. A host walks them by index with DvCtrlGetSerialProduct, and it relies on three things: the order must be stable and predictable, the copies into its fixed 9-byte serial and 17-byte model buffers must never overrun, and a bad index or null buffer must fail without touching what the host passed in. I want a test that pins all of this down on seeded monitors.

The threading tests in the same file also repeat the same held-thread scaffolding in several shapes. They should share one helper so the new test fits alongside them cleanly.

The file runs the call frame on monitors seeded without transports. It has two near-identical helpers. HeldCall runs a CallMonitor on its own thread and parks inside the operation. HeldExclusive does the same around an ExclusiveSection. A third hand-rolled variant, built from two Gates and a raw std::thread, does it for a ReportGate. Each one opens a gate once inside and waits for a release gate; the two helpers join in their destructors. None of the tests exercise DvCtrlGetSerialProduct, yet it is the function a host uses to enumerate what DvCtrlGetNumMonitors counts.

I want one Held type. It takes a body, runs it on a thread with a reference to itself, and offers Hold(), Ran() and RanTooSoon(). HeldCall and HeldExclusive become factory functions that return it. The thread lambda captures `this`, so Held must never move after construction. Returning it as a prvalue and initialising with `Held x = HeldCall(...)` relies on guaranteed copy elision, which keeps the object in place. I will not add a move constructor, because moving would leave the running thread pointing at a dead object. The report case becomes a Held built directly from a lambda, which removes the loose Gates and the manual join.

With the shared helper in place, some tests fold together. The per-monitor serialisation test and the thread-safe-mode test become one test with scoped blocks. The thread-unsafe check that ExclusiveSection does not wait for a call in flight moves to the end of the exclusive-section test. The failed-lock and stray-unlock checks join the LockMonitor test, with the inner Held scoped so it joins before the second half starts. I am also dropping a few checks: the DvCtrlGetCommunicationPath kind values, the test of the registry lock being released across a mode change, and the ReportsInFlight cap. Whether these are covered elsewhere still needs a look before I remove them, since losing them silently would be a regression in coverage.

The new test covers the ordering: byte order of the serial, then of the model. A serial that is a prefix of another sorts first, so "A0000001" comes before "A00000012". The lead byte 0xE9 must sort above ASCII, which catches any signed-char comparison. Two identical serials with models "Mod" and "Model" check the model tiebreak and the prefix rule on the model side. I seed six monitors in a scrambled order and assert that DvCtrlGetNumMonitors returns 6 first.

The copies are the subtle part. The nine-character serial must come back cut to eight characters plus a NUL. The seventeen-character model must come back cut to sixteen characters plus a NUL. I fill 10- and 18-byte buffers with 'x' and count NULs. A 9-byte write padded after the text gives exactly 9 minus strlen NULs in the serial buffer and leaves the tenth byte as 'x'. The model buffer works the same way with 17. This catches both an overrun past the fixed size and a copy that stops at the terminator without zero-filling the rest.

For failures, I check that index 6 (one past the end) and -1 both return DvErrFailed, and that a null serial or a null model also fails. The serial buffer, preset to "unset", must still read "unset" afterwards, which shows the failed calls did not write partially before failing.